Books can only be set in horizontal lines today. Readers of traditional Chinese texts want vertical columns (竖排), read top to bottom with the first column at the right, and the curly quotes set as corner brackets 「」『』 the way vertical Chinese books print them. Users should be able to turn each of these on from a profile or the command line.

The settings now carry a Vertical flag and a CornerQuotes flag. ConvertRun already lays columns out from the right, but two gaps remain in this file. WriteDocument never tells the document it reads right to left, so a viewer would page backwards through a vertical book. PrepareBookText never applies the corner quotes. I will call doc.SetRightToLeft(Settings.Vertical) next to the other document switches. That ties reading direction to the layout and keeps it from becoming a separate option someone could set inconsistently.

In PrepareBookText, UseCornerQuotes has to run after ConvertChineseScript and before unwrapping and tidying, since those later passes may care about quote characters. Its own rule matters here: a ’ between two ASCII letters or digits stays as an apostrophe. A test should run a traditional vertical profile and check that the extracted text shows 「分久必合」 and that the font is an Identity-V face.